When a serial port fails to open, the message comes from its own set of sentences: "in use by another program", "does not exist", "is no serial device", or the system's error text. The port list shown in the port dialog and by `zp407ne-cli ports` describes the same situations in other words. Folders, plain files and character devices that are not terminals (such as /dev/null) are not told apart. Open errors should use the same wording as the port list and should say what the name actually points to. Choosing a port above COM20 from the list should leave no numbered button checked.

At the moment `TSerialPort::Open` builds its failure text with the static `OpenErrorText`. That function checks `AccessDenied` first and then switches on the `QSerialPort` error code. Permission errors come out as "in use by another program", a missing device as "does not exist", an unsupported operation as "is no serial device", and anything else as "cannot be opened" followed by the system's text. The port list words things differently: "— not present", or "— cannot be opened: another program may be using it". So one port can be described two ways depending on where the user looks. On top of that, the `QSerialPort` error code is too coarse to say whether a name points to a folder, a regular file or a character device that is no terminal.

I want the open path to ask the same question the port list asks, namely what state the device is in, and then take its text from the port texts. In `Open` I will call `TPortTexts().OpenError` with the state from probably `UnusableDevice(device)`, the device name and `Port->errorString()`. `OpenErrorText` and its declaration in the header then go away. I prefer this to extending the switch in `OpenErrorText` because that would keep a second vocabulary alive and let it drift from the list again. `AccessDenied` stays, since the state check probably still relies on it.

The companion test for the port texts pins down how `OpenError` maps five of the states. Busy gives "cannot be opened: another program may be using it" with the system's words in parentheses. A Free state, where no reason was found, gets the same text, because if the port is free and still would not open, a holder is the likeliest cause. Denied uses the Permission text. NoTerminal and Missing give their list wording with no system text.

In this file the real-device tests move to the new wording. The held-port test checks that the error starts with the device name and the "cannot be opened: another program may be using it" phrase. I use startsWith because the system text is appended after it. The open-failure rows change to check endsWith with the full phrase: the empty name gives "No serial device was named.", a missing name gives "— not present", SysInfo.Ini gives "— a file, not a serial port", "." turns into the temp folder and gives "— a folder, not a serial port", and /dev/null gives the no-terminal text. The `openErrorTexts` table goes away together with the function it tested.

The listing test gains COM4 set to /dev/null, COM6 set to the folder and COM7 set to a file inside it, and it expects their lines in number order. Because COM1 through COM7 are now all named, this machine's own devices can only take numbers from 8 up. That means the filter can simply be `port.Number <= 7` instead of a hand-kept list, and real hardware on the test machine will not disturb it.

Finally, the port dialog test needs a case where COM21 is picked from the list ("row 1") and OK keeps COM21. A general check goes with it: whenever the expected port is above 20, none of the radio buttons for numbers 1 to 20 is checked. A stale check on COM1 would otherwise contradict the choice the user made in the list. I need to look at whether the dialog already clears the radios when a list row is picked, or whether that needs changing too.